The lot window's comment box does not work. It is read-only, and whenever a lot loads it is simply emptied, so users can neither see a lot's stored comments nor write any. The box should show the comment stored for the lot on display, or the usual notice when there is none. Whatever the user types should be saved to that lot at once. Text that cannot be stored as-is, such as underscores or characters outside the Windows-1252 code page, should be corrected with a warning, and the box should then show exactly what was stored.

Right now the constructor sets txtComments to read-only, with a comment saying the lot comments will come with their own commands later. LoadLot clears the box after it fills the grids. So nothing is ever displayed, and nothing typed could be kept. The comment logic appears to live in a lots comments module that offers LotCommentText and StoreLotComment. The test expects a lot with no row to show "--NO COMMENTS--", so that text probably comes from that module. I want the window to use those functions and not read the lotcom grid itself.

Loading and editing have to be kept apart. Filling the box from code fires textChanged, and if that stored anything, a lot without a row would get one created and stamped just by being viewed. So LoadLotComments fills the box under a QSignalBlocker, and only real user edits reach txtComments_Change. That handler stores the whole text on every change. This is simpler than saving on focus-out or on close, and nothing is lost if the window goes away. I also record the lot's id in commentLot_ at load time. It comes from StrucIds[CurLot] and is guarded so that CurLot is positive and inside the vector. Edits go to that lot and not to whatever is current when the key is pressed, because another lot can become current while the window still shows the old one. If commentLot_ is empty, nothing is stored.

There are two edge cases for the text. The first is encoding. I convert with ToCp1252, detect loss by round-tripping through FromCp1252, and show one message saying unconvertible characters are stored as "?". The second is underscores. CheckUnderscores in tablefiles presumably warns and turns them into blanks. If either one changed the text, I rewrite the box with signals blocked and put the cursor back at its old position, clamped to the new length. Stored line breaks are CR LF, while the box shows a single newline. I am relying on the Cp1252 helpers to handle that round-trip so an unchanged line stores the same bytes. I should check that they do.

The header needs LoadLotComments, txtComments_Change, a CommentLot accessor and the commentLot_ member. Tests should pin down the following. A lot with no row shows the notice, and loading it leaves the row count and the CommentUpdates counter unchanged. A keystroke at the end stores the old bytes plus the new character and bumps the counter once. An underscore becomes a blank after a warning. Omega characters become "?" after one notice, and the box shows the same result. A comment typed while another lot is current goes to the lot on display. Saving and reopening gives the same bytes.